When an editable text field has keyboard focus, nothing marks it clearly enough. Under a high-contrast palette the field's frame can also vanish against the window. Only push buttons get a focus ring today. A focused editable field should also be marked by a change of at least 3:1, two pixels wide, around it, so keyboard users can find where they are typing.

Right now FocusRing::follow casts the newly focused widget to QPushButton and hands the result to setWidget. Any other widget, line edits included, comes out as null, so the ring hides. Text fields therefore show focus only through the style's own frame, and this work is making that frame line a fixed contrast colour that stays the same whether or not the field has focus. I want follow to accept a QLineEdit as well, but only one that is not read-only. A read-only field acts as a display, not an input, so a ring around it would suggest a place to type where there is none. I keep the single setWidget call, passing the focused widget itself when it qualifies and null otherwise. Anything that is neither a button nor an editable line edit still clears the ring.

I need to include QLineEdit. It probably makes sense to check that the ring's geometry suits a field's frame, because with the frame drawn right on the field's edge, the ring has to lie outside it. The contrast test should cover focused fields. It gives each editable framed field focus and checks that the pixels just around it change by 3:1 across two pixels. It should also confirm that a read-only field gets no ring.